The pad shim can only be driven by a fixed schedule keyed to flip counts, given up front in the environment. That suits headless, reproducible runs, but it does not let a script press the pad live against the wall clock the way a player would, for example on a real desktop with the game's window visible. I want a way to change what the pad holds while the game runs, by writing words such as "start", "right+jump" or "-" into a file named by ZARVELL2_PAD_CONTROL. Separately, on a desktop the shim should not force background joystick events on, because the window has focus there just as it does for a player.

At the moment ReadSchedule goes through the "flip:controls" words and splits each controls part on '+' and spaces. Every name goes through Control, and a lone "-" stands for nothing held. ApplySchedule then calls Hold at the right flip. The only input is that schedule, read once, so there is nothing a running script can use to steer the pad. PlugIn also sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS every time. That is correct headless, where no window ever has focus. On a desktop it stops the run from behaving the way a player's does.

A file whose contents are polled is the simplest live channel. SDL_Flip is already the shim's heartbeat: it counts flips, takes shots and applies the schedule. So at every flip I'll read the file named by ZARVELL2_PAD_CONTROL, and when its text differs from the last text I acted on, I'll Hold what it says. A FIFO or socket would block the render loop or need threads. Reading a small file each frame costs little and lets a shell script do echo "right+jump" > file.

The control file needs the same grammar as a schedule step. So I'll pull the parsing loop out of ReadSchedule into a helper that takes a pointer and returns the held bits. It has to stop at a newline as well as a space or NUL, because echo writes a trailing newline. strcspn therefore gets "\n" added to its set. ReadSchedule then calls the helper on end + 1 and moves p past the word with strcspn up to the next space. That keeps the schedule's behaviour and error messages the same: unknown names still go to Refuse, and "-" still means empty. One detail is that a newline inside a schedule word would now end that word's controls early, which is harmless.

The edge cases are in the polling. If the variable is unset, or the file can't be opened yet, nothing happens. I read at most 127 bytes into a zeroed buffer and terminate it. A writer truncating and rewriting can leave the file empty for an instant. Treating that as "-" would release every control in the middle of a move, so an empty read is skipped and the previous state stays. Comparing against the last text rather than the last bits means that writing the same words again doesn't call Hold again, while a real change always does. A file that says something unknown calls Refuse and stops the program, the same as the schedule does. A mistyped control should not go unnoticed.

The focus setting gets a condition: only when SDL_VIDEODRIVER is "dummy" do I set the background-events hint. Otherwise the real window's focus decides, as it does for a player. The header comment needs a paragraph on the new variable. FollowControlFile runs after ApplySchedule, so when both exist, a change in the file wins for that flip. After that, either one takes effect whenever it next changes.

A test should check these things: a schedule word with '+' still parses to the same bits; writing "start" then "right+jump" to the file changes the held controls within a flip or so; an empty file leaves the last state in place; rewriting identical text does nothing; an unknown word stops the run; and without the dummy driver the hint is left unset.